Fetching a control from the built layout by name and kind casts blindly. A missing name, or a control of another kind, gives a null or wrong pointer that fails later and far from the cause. The lookup should fail at once and name the control. Callers also need a way to list every placed control of a given kind in the table's order.

Today `get<T>` does a `static_cast` of whatever `find` returns. If the name is missing it hands back a null pointer, and if the kind is wrong, say after the button class changes to `RaisedButton`, it hands back a pointer to the wrong type that misbehaves later. I want `qobject_cast`, so the kind is checked at run time. On failure I call `qFatal` with the name and index, which turns a table or typo mistake into an immediate stop that says which control. `qobject_cast` needs the full `QWidget` definition, so the header includes `<QWidget>` instead of forward-declaring it. Any `T` used with `get` must be a `QObject` with `Q_OBJECT`, or the cast fails to compile or misbehaves. Custom widgets like `Picture`, `Ring` and `Stroke` still need checking for that.

I also need the controls of one `Kind`, such as every option, in table order. For that I move `Placed` to the public part and add `ofKind`, which filters `placed_` and keeps its order. Tests should check that `ofKind` preserves table order, and that a bad name or wrong kind aborts rather than returning null.